All of the serial-link state lives as loose public fields on App: the port number, the validity flag, the send guard, the memory size the node reports, and the delay countdown. The port, the dispatcher, reception and the wait loop all read and write these fields directly. That makes the link hard to test and hard to reason about. Ownership of the link state should move out of the application shell into dedicated link components. The download, the logo save, the wait helper and the download sink should keep working exactly as they do now.

In this file, saveLogoInNvramClick calls cmdTree with code 10. wait() sets delayCountdown, spins until the main tick brings it to zero, and clears it if the Delay timer has stopped. runDownload checks sendGuard and portValid and builds its DownloadPlan from imageMemorySize. LinkSink::write goes through sendCom, and LinkSink's waiting and isOpen query pf_.port directly. The header is about to lose all of those fields and methods. The link state now lives in a LinkService, a Dispatcher and a NodeSession. So every one of these touch points has to be redirected, or the file will not compile.

The mapping is direct. The logo save becomes dispatcher_.saveLogo(). The guard check becomes dispatcher_.guarded(). The port validity check becomes link_.valid(). The memory size comes from session_.memorySize(). The sink's write goes through dispatcher_.send, and waiting and isOpen go through link_. I could call link_.write directly from the sink, but that would skip the guard, the answer clearing and the send counter, and the errorWatch_ trick relies on the "SendCom" error title being reported. So I keep the sink on the dispatcher path.

For wait(), the countdown belongs to the main tick, which now lives with the dispatcher, so I use its sharedWait() with start, left and stop. The edge case still holds: if the Delay timer is disabled, the wait stops and breaks rather than hanging. The download tests now set the memory size through session().setMemorySize and select the port through link(). They should pin down that the filler count still follows the memory size and that the pacing never runs ahead of the line.